Temporary-directory handling in our tests is scattered. The win32 shim tests use a helper, TestTempDir, included by a bare header name. Several application tests hand-roll their own mkdtemp and remove_all plumbing, each slightly differently. We want one shared, properly namespaced temp-directory helper, reachable by a project-qualified include path. All of these tests should use it, so cleanup behaves the same everywhere and new tests don't copy the boilerplate again.

Today this find-file test file pulls in "test_temp_dir.h" and builds a TestTempDir in each test. It calls Path and WidePath to place files such as lesson.gr, or to form patterns like *.none. The same helper is used the same way by the other win32 shim tests: the file api, module path, network adapter and mounts fixtures. Meanwhile the application-side tests keep their own mkdtemp-and-remove_all classes. The bare include path only resolves because of how the test target's include directories happen to be set up, and the global name TestTempDir says nothing about which layer owns it.

I'm moving the win32 helper to win32/testing/temp_dir.h as win32::test::TempDir. That matches how the rest of the shim headers are included. In this file the change is mechanical: swap the include and the four declarations. The helper's Path and WidePath calls keep their signatures, so the test bodies stay as they are. The application tests switch to a separate oxla_testing::TempDir that takes a name prefix such as "oxla_user" or "oxla_app_net". That keeps the application layer from depending on the win32 testing header. In those fixtures, member order matters: m_dir has to be declared before m_root, so the path exists when m_root is initialised and before m_calls reads it.

The build files still need a look, so the new header's location is on the include path for every test target that uses it. The old header should go once nothing includes it. Behaviour shouldn't move, so the existing find-file assertions are what pin it down: name-ordered wildcard listing, ERROR_FILE_NOT_FOUND, and rejection of foreign or closed handles. They all need to keep passing unchanged against a fresh, cleaned-up directory per test.